When the stored annotations file holds a JSON document nested far deeper than annotations ever nest, taking it over can crash the app later, when the document is written out again. Such a file should be refused the same way a file that is not a JSON object is refused, and left in place. Reasonably nested documents should still be taken over unchanged, and the file deleted.

`takeStoredAnnotations` reads the file, decodes it and, when it is a JSON object, returns the document and deletes the file. A file that is no JSON object makes it throw `std::runtime_error` and leaves the file where it is. Decoding probably places no limit on depth. A document of, say, 100'000 nested arrays can then be accepted, and the recursive `dump()` overflows the stack when the document is written back. The reply side has the same gap: `replyFailure` should treat an overly nested body as unusable. It makes sense for both readers to share one depth bound, so a reply and a stored file are held to the same rule.

I will refuse deep documents while reading, not make writing iterative. A depth check at the point where we already reject non-objects keeps the failure path identical: throw, and keep the file for a later attempt. The test needs to pin down the boundary from both sides. A grossly deep document and one at depth 300 must throw and leave the file in place. A document at depth 200 must be returned with a `dump()` equal to the input byte for byte, and the file must be gone afterwards.